The memory probes cannot yet report conventional memory or the free conventional memory figure. Conventional memory comes from CMOS on a 286 or later and from the BIOS memory size word on older machines, which have no CMOS. The free figure is the free bytes in whole kilobytes plus 132, never more than the conventional total. Both rules need unit-tested coverage.

Today the memory probes decode XMS and EMS version numbers, read CMOS registers through ports 70h and 71h, and combine the extended memory bytes. Nothing decides which source gives the conventional memory size, and nothing works out the available kilobytes. I am keeping both rules as pure functions on plain numbers, next to the version helpers, so they can be tested without a Machine. The CMOS read and the BIOS word fetch stay with the caller. The CPU threshold is inclusive, so a cpu_type of exactly 286 takes the CMOS value. Any value passes through unchanged, including 65535.

For the free figure I divide before adding, so partial kilobytes are truncated and 439 KB plus 1023 bytes still counts as 439. I do the sum in 64 bits so that 0xFFFFFFFF free bytes plus 132 cannot overflow. I then take the smaller of that sum and the conventional value. The tests cover zero free bytes (which gives 132), the cap at 640, a conventional value of 100 that sits below the 132 floor, and the CPU values 86, 286, 386 and 486. Both functions go in the header.